The measurement view only ever draws in one fixed arrangement sized for the smallest window. When the user enlarges the main window, the header strip, cursor readouts, compared readouts and curve graph stay the same size in the top-left corner, with empty white space around them. Clicks and cursor steps also follow that fixed arrangement. I want the curve graph and its readouts to fill the larger view, with clicks finding the sample under the pointer on the enlarged graph. At the smallest size the picture must stay exactly as it is now. I also want the shown curves' axes to fit to the data in the current time window.

Today every piece of the view is placed by fixed constants. The header strip goes in kHeaderStripRect and the plot in kCurvePlotRect. CurveGraphScreen places the readouts in kReadoutPanelRect and kComparedReadoutRect. The 740 by 460 minimum appears as a literal in setMinimumSize, in the live canvas size, and in the paintEvent check for rebuilding that canvas. So nothing reacts to the window's size, and mousePressEvent, repaintCursorRegions and extendLiveGraph all assume the fixed plot.

I will compute the regions from the current size through a render::ViewLayout and ask it each time instead of reading the constants. I build it from the top-level window's width and height with ViewLayout::ofWindow rather than from the view's own size. The window's chrome around the view keeps its size, so the view grows exactly as the window does, and the layout can be expressed in window terms. The test pairs a 1600 by 1000 view with a 1660 by 1140 window, which matches that. The least view size moves into ViewLayout::kLeastViewWidth and kLeastViewHeight, so the minimum size and liveCanvasSize share one definition instead of repeating 740 and 460.

Every place that used a fixed rect has to use layout() instead. That covers the header and plot in renderLiveCanvas and paintView, live extension and its update rect, the hit test in mousePressEvent, and the cursor step region. CurveGraphScreen::paint and cursorStepRegion take the layout as a new argument. The screen's FrameKey has to include the layout, or a resize would reuse a frame cached for the old regions. The kept columns and marks have to be drawn into the laid-out plot, and the readout panels' exposure checks have to use the laid-out rects. I also add a resizeEvent that calls placeList, so the force list follows the new size; I should check that placeList positions it relative to the layout it now needs.

The main edge case is the least size. There the layout has to reproduce the old constants exactly, so existing pictures and click tests keep passing. The live canvas still expands to at least the least size, and it is rebuilt whenever its size differs from liveCanvasSize. Painting before the window is shown relies on window() returning something sensible; for a widget without a parent that is the widget itself, which should degrade gracefully.

Alongside this I add fitAxes for the curve graph. It refuses, returning false, outside CurveGraph mode or when selectedAttempt_ is not a recorded attempt. For each of the two y quantities it asks quantityRange over windowStart_ to windowEnd_. It skips a quantity with no range or with an index outside core::kQuantityCount. Otherwise it stores fitAxis's min, max and step into the graph settings' axis arrays. The caller is responsible for repainting.

The tests should pin down several things. At the least size, the kept screen paints pixel for pixel what plain drawing produces in the fixed regions. For a larger layout, the kept paint equals a plain drawing in the laid-out regions. The larger regions themselves should be checked: for a 1660 by 1140 window the plot is { 60, 150, 1540, 890 } and the compared readouts are { 10, 935, 1590, 995 }. A view-level test should click on the enlarged graph and check that the cursor lands on the sample under the pointer, and that the picture matches a drawing built from the same window-derived layout.